When a file has a journal left over from an interrupted change, the tag-dump view warns that what it shows may be half old, half new. The frame-style show view prints the same file without any warning. It should carry the same warning so the user is not misled.

Today ShowFile loads the file into a frame and prints the optional "File:" line, the standard fields, the comment rows and the pictures. It never asks whether a journal is pending. Only TextHeader, in the other printer, checks e.JournalPending(), and it keeps the warning text as its own literal. If I paste that literal into ShowFile, two copies have to stay in step. So I move the text into a shared constant, kJournalPendingWarning, in the open_engine header both printers now include. TextHeader then prints the constant, and ShowFile prints it too when frame.TagEngine().JournalPending() is true.

In ShowFile the warning goes after the "File:" name line, so with many files it sits under the file it belongs to, and before the standard fields. A test should open a file with a leftover journal and check that show prints the warning once, right after the name line when named. It should also check that the warning is absent when no journal exists and that the dump output is unchanged.